When a run is stopped partway, or a file's rename or write fails after its old state went into the undo journal, the journal still lists that file as changed. The run's record then overstates what changed, and undo counts or acts on files the run never touched. Undo should also be able to recognise a stored file by the comments the run actually left in it, even after its identity has changed. And when a file cannot be recorded for undo, the log should not list changes that never happened. It should say plainly that the file was left unchanged, and why.

In TSaveGroup, Add calls journal_->BeforeChange for each member before any file is touched. After that the member can still end up untouched. RenameIntoPlace can fail on RenameNoReplace, or a write can throw. Refuse can drop a member that was already waiting. A stop in Commit can abandon every member still Waiting, and Commit then clears them. None of these paths tells the journal anything, so it keeps the member as a change. That is why a stopped run's journal overcounts, and why undo sees files it should leave alone.

My plan is a per-member Journaled flag. It is set only once BeforeChange has succeeded. A NoteUnchanged helper clears the flag and calls journal_->Unchanged on the member's plan. Every failure path calls it: Refuse, the failed rename, the caught write error, and the loop after EveryFolderLeftDone for members still Waiting. Because the flag is cleared on the first call, a member that passes through two of these paths is reported only once. The other option is to delay BeforeChange until just before each rename. I am not taking it, because the journal is flushed for the whole group before any rename happens, and that ordering is what makes undo trustworthy. The journal needs an Unchanged entry point for this. I still need to check that it lowers the run's Changed count and that undo skips such entries.

Failures of the journal itself need separate handling. When BeforeChange throws in Add, the member is not journaled yet, so NoteUnchanged does nothing. When Flush throws in FlushJournal, the waiting members were journaled, so Unchanged is called on a journal that just failed. I need to check whether Unchanged can throw there. In both cases the member's log may already hold its change lines. A new RefuseUnjournaled keeps at most the first line of the log, which is probably the file's heading, drops the rest, and then refuses. The JournalFailure text becomes "left unchanged: could not be recorded for undo: " followed by the error text, so the outcome comes first.

Undo also needs to recognise a stored file that a later undo gave a new identity. Its stamp then no longer matches, so the run should record a digest of the comments it wrote. In Prepare, after PrepareWorkingRecord succeeds and only when there is a journal, I read the new file's headers back through ReadFileInfo on the replace's new handle and take CommentsDigest(CommentsOf(...)). I read the file back rather than digesting plan.Record because undo compares against CommentsInFile, which is what a reader finds in the file. The result goes into TPreparedStore's CommentsAfter and then into the three-argument BeforeChange. If the new file does not read back, the function throws inside the existing try, and the file is refused with a WriteFailure line instead of being journaled with a wrong digest.

The related pieces elsewhere are the CommentsAfter field in the header, the declarations of the two new private helpers, the journal's Unchanged and BeforeChange overload, and undo's use of the digest in AsTheRunLeftIt.

The most useful test is the stop test run with a real journal. For a stop after 0, 3 or 6 files, the run's Changed count should equal the number of files done. Undoing the run should count exactly that many as changed and none as unchanged, and it should leave the folder byte-identical to before. For a stop after 0 there is nothing to undo, so the test can return early. A further test could make a rename fail and check that the journal does not count that file.